On Windows, the simulator gets a single raw command line, not an argv array. When it lives in a folder whose path has blanks, the line begins with its own path unquoted, so naive splitting at blanks breaks the program path into pieces. The route file and switches then land in the wrong places. The simulator should read its program path, the route and the switches correctly, whether the program part is quoted, unquoted with blanks, or a single word.

The program part at the front of the line needs its own handling. If the line starts with a quote, the program runs up to the closing quote, or to the end if no quote closes it. If the line starts with the running program's own path, compared without regard to letter case and followed by a blank, a tab or the end of the line, that whole path is the program. This is needed because the launcher doesn't quote it even when the folder has blanks. Otherwise the program runs up to the first blank or tab. Checking against the known path is better than guessing from which pieces exist on disk: it is exact and needs no file access. I use EqualsIgnoringCase from core/rteprocs.h, so that header has to be included. Requiring a separator right after the path keeps a longer name that merely starts with the path from matching.

After the program, arguments are split at blanks and tabs, and "..." groups blanks into one argument with the quotes dropped. A pair of quotes with nothing between them still counts as an argument, an empty one, because a quote marks that a word has started. Backslash escaping is left out, since route paths end in folders with backslashes.

Tests should pin down these cases: a quoted program, an unquoted path with blanks in a different letter case, a plain first word, an empty quoted argument, and tabs between arguments. The test that copies the built program into a folder with blanks and starts it the way a launch run does covers the case end to end.